The displacement arithmetic behind the spray-move effects lives inside a private, file-local namespace. That covers the radial step toward a point, the truncated distance, the scaled draw for moving sprays, and the reach to the farthest corner. Nothing else can reuse these rules: not a preview, and not a unit test. A preview that drifts from the kernel would show users something different from what the effect renders. I want these rules in one shared place that previews and tests can call, and the rendered output of every spray-move variant must stay exactly as it is today.

Today the spray file defines `RadialDisplacement` and `TruncatedDistance` in its anonymous namespace. `RadialDisplacement` takes the vector from the pixel to (cx, cy) and truncates its length. It scales `g` by that distance over `reach` and then splits the result into dx and dy. The split depends on whether the absolute slope is at least 1. `MovingSpray` computes its offset inline as the truncation of `CentredDraw(size)` times the weight over the extent, with the multiplication done in double before the divide. `SprayMoveFromPoint` builds the reach by hand as the maximum of four truncated distances to the image corners. None of this can be exercised except through a whole image pass. I am already moving the shared rules out of this area's other kernels: the generator now lives behind `MsRandom`, the four-candidate mirror lookup in `FirstInside`, and the oil window winner is shared too. This file is the one that still keeps its rules private.

So I am moving both functions into a kernel header under `kp::kernel`, next to the mirror helpers. I am also adding two small pieces beside them. `ScaledDraw` covers the moving-spray offset, and `FarthestCorner` covers the reach computation. I could leave the corner reach as four `std::max` calls in the member function. Naming it instead lets a preview get the same reach without copying the corner list, and copying it is where drift would creep in.

The behaviour has to match bit for bit. `ScaledDraw` must keep the double multiplication ahead of the division, and truncate toward zero, not floor, for negative draws. `FarthestCorner` must keep `width - px` and `height - py` in long long. Some edge cases sit inside `RadialDisplacement` and must be kept as they are. When the pixel sits on the point, fx is 0 and the slope is a 0/0 division; the existing comment says both components come out 0 there, as they do when reach is 0. On a vertical line the slope is infinite, so the steep branch runs and dx should come out 0. I also need to check that `<cmath>` and `<algorithm>` are still included where they are now needed. Any other caller of these functions still needs a look.

Tests should pin the following. `FarthestCorner` for a point at a corner and at the centre. `RadialDisplacement` with reach 0, with the pixel on the point, on a vertical and a horizontal line, and at slopes just either side of 1. `ScaledDraw` with a negative draw, to fix truncation toward zero. A full render of `SprayMoveFromPoint` and of the moving sprays with a fixed seed, before and after the move, to confirm the output is unchanged.